Moving a whole tree of files into a destination folder has no direct support today. Callers have to check each path for links first and then write by path, so a link that appears in between is still followed. Replacing a folder also leaves its set-aside ".del" copy behind for good. I want one writer operation that moves a tree. It must never pass through a link, must leave selected names in place, and must clean up source folders that end up empty.

Today the writer moves one file at a time. MoveFileInto takes a held source folder and a name, replaces what stands at the destination, copies the bytes across file systems, and sets any folder in the way aside as name + ".del" and leaves it there. For anything deeper, callers rely on HasNoLinkBelow. That function walks the path with lstat and accepts parts that do not exist yet. The check and the later write are separate path lookups, so the check proves nothing by the time the write happens. I am removing that helper rather than hardening it.

Instead the writer gets a tree move that works from held folders. It reaches each destination folder relative to its held parent and never through a link, and makes it where it is missing. It holds that folder while its files move, and each file goes the way MoveFileInto moves it. A folder listing helper tells folders from everything else, with links not counted as folders, and falls back to fstatat when the entry type is unknown. A predicate on names keeps some files where they are, and source folders that end up empty are removed. The move stops and returns false at the first file that cannot be moved, and also where a link or a plain file sits where the tree needs a folder.

The cross-file-system copy moves into a private CopyFileInto so both moves share it. MoveFileInto's contract changes too: an existing file or link at the target is replaced in one step, and a set-aside folder is removed when it is empty. A NewFile that had to be made as a named temporary carries the sticky-bit mark, so it now records that it is marked and what its permission bits are, and the placed file can drop the mark. The move constructor and move assignment have to carry both fields.

Tests should pin down several cases. A link planted inside the destination tree must make the move fail with nothing written through it, and a file standing where a folder is needed must fail the same way. Files named by the predicate must stay put. Emptied source folders must go while non-empty ones stay. A link at a target file name must be replaced itself, not followed. A placed file must not keep the mark.